Transport changes leave notes hanging. Seeking while playing keeps the old notes sounding. Stopping silences the MIDI ports, but the notes already sent into the host's MIDI stream are never ended there. Changing loop, mode or tempo mid-play has the same problem.

Tempo also needs fixing. The editor has no proper way to set the document's tempo. Any value is accepted, with no 20–300 BPM range. A tempo the host once reported stays in force after the host stops reporting one.

Finally, writing the block's output must not grow the host's MIDI buffer on the audio thread.

Today setPositionQ writes the clamped position straight into positionQ, and the audio thread simply carries on from wherever it reads. Nothing tells the engine that the sounding notes belong to a different place, so they run on until their scheduled note-off, which may never come. stopPlayback only reaches the ports, while the notes already sent through the host's buffer stay on. The tempo is one atomic, tempoBpm. applyDocumentSettings stores into it unchecked, and takeHostTempo overwrites it only when the host reports a positive BPM. So after a host tempo has been seen, the document's value is gone until the settings are applied again.

For the seek I want the message thread to hand the target over, not write positionQ behind the audio thread's back. A pendingSeekQ atomic with NaN meaning "none" lets the audio thread exchange it out once per block, end the sounding notes at the block start, and play on from the new position. That is the same path that has to handle the other transport changes. So the audio thread keeps what it last saw in enginePlaying, lastLoopEnabled, lastMode and lastTempo. It also keeps a running engineSample, so the engine renders against absolute sample positions. applyTransportChanges compares these each block, and playUpTo renders the engine only up to a given sample, so MIDI input handled mid-block lands after what was already played. The handlers then take a BlockState carrying the output, the loop, the tempo, how far the engine has played, and whether the engine is held. That replaces the loose MidiBuffer and BlockScope arguments. passThrough gets the single event's metadata, not the whole buffer.

For tempo I split the document's value into documentTempoBpm. setTempoBpm ignores non-finite input, clamps to 20–300, and stores into both atomics so the editor sees the change at once. takeHostTempo starts from the document value each block and takes the host's only when it is positive. That way a host that stops reporting hands control back, and applyDocumentSettings goes through the same clamp. The engine's helper also guards against a non-positive BPM when working out samples per quarter.

The output side replaces the input copy. Rather than swapping the host's input into a member and reading it twice, I write the block into one of two buffers, output and spareOutput, both reserved in prepareToPlay and in the constructor. I then swap the block into the host's buffer. The storage the host held comes back and is reused, and reservedStorage records the two reserved data pointers so I can recognise when the host hands one back. The awkward case is a host buffer whose storage is neither of ours. handOverOutput still needs to make sure that case does not lead to growth on the audio thread. The header gains array and limits. array is already included, so the repeated include is harmless but should probably be dropped.

In the engine, stopping from the message thread ends the notes on the ports immediately. It queues note-offs, plus CC 123 on all sixteen channels for a full stop, to be flushed into the host's buffer at offset 0 of the next block. prepare and resetNotes go through the same path, so a sample-rate change no longer just forgets the active notes.

Tests should pin down several things. A seek while playing yields note-offs for every sounding note at the start of the next block, followed by events from the new position. A stop yields the owed note-offs and the all-notes-off controllers in the host's buffer. A loop, mode or tempo change ends the notes the same way. setTempoBpm clamps to the range and ignores NaN and infinity, and a host tempo overrides the document's only while it is reported. processBlock does not grow the host's MidiBuffer once prepared.